The fitting room toolbar has two things that are broken or untested. The voice button should play the voice of the currently picked garment: the first press starts playback, a second press stops it, and a third starts it again. Today it does not toggle reliably like this. The photo/snapshot window opened by the camera button should also appear at a predictable screen spot, (60, 100), and not wherever the window system puts it. Both matter because users drive the room from the toolbar. An end-to-end walkthrough should catch any regression in either behaviour.

The existing toolbar walkthrough test checks only part of the camera flow. It checks that the photo window is hidden, that pressing kBtnCamera returns 66601009, and that the window is then shown. It never checks where the window lands. I want it to open at screen position (60, 100). The window is placed after it is shown, so the test has to pump events first, probably around 200 ms, before it compares GetScreenPosition. Otherwise it might read a position the window manager has not applied yet.

The voice button is the larger gap. It has to find the sound file that belongs to the picked garment and toggle playback through the platform sound layer. I expose IsPlaying and Stop there so the toggle can ask for the current state instead of keeping its own flag that can drift. That matters if playback ends by itself or another voice is started. Not every garment carries a voice, so the test should not assume the first cell has one. It walks the cells of the first page and sends each a synthetic left-down at the centre of its hit rectangle. After each click it checks whether the model's first list title, which holds the voice path, is non-empty. The test fails clearly if no garment on the page has a voice, and it checks that the path exists on disk so a bad path is not mistaken for a toggle bug.

The test should pin down the whole sequence: three presses of kBtnVoice, each returning 66601008, with the playing state true, then false, then true. Sound is global state, so the test calls Stop before the sequence to start from silence and again afterwards. That keeps later steps, such as the guide button, from being affected by leftover audio.